The reports benchmark measures only how long the File-Type Breakdown takes to open over a large scan. Two history-driven reports are not measured at all: the Scan History window and Storage Growth opened from the browser's Tools menu. Both read retained scans from the History folder and can get slow once a location has a long history of large scans. The benchmark should also time opening Scan History over 200 retained scans of 300,000 items each, and Storage Growth on the newest of them. Those timings should count toward the event-loop stall figure. Regressions in these windows should then show up as numbers, not as complaints.

Right now the benchmark builds one tree, writes it to bench.sqlite with QVScanStore::writeRootNode, warms up fonts and styles with a small page, and then reopens the store with storeWithURL to get the root. It runs a single step, fileTypes, under a StallMonitor and prints file_types_ms, longest_stall_ms and idle_stall_ms. Nothing in it touches the History folder, so the two reports that depend on retained scans never get exercised.

To measure them I need a real history on disk. Writing 200 trees of 300,000 items one by one would make setup very slow. The restore benchmark already copies one written database many times and relabels each copy's metadata, and that benchmark's tree builder and relabel helper are moving into the shared bench support as buildFolderedTree and relabelScanDatabase. I'll reuse both. The new variant argument changes file sizes per folder. If I write two earlier variants and alternate copies of them, every Scan History row has a change against the row before it. The newest scan uses variant 0, so it differs from both in every folder, and Storage Growth gets a nonempty comparison. The copies get dates spaced a day apart starting at a fixed epoch, and the paths come from QVScanHistoryFiles::newHistoryPath. The newest scan is saved and reopened into that same folder so the browser can open its store. I'll print the size of one retained scan to stderr so the disk cost is visible, and delete the two source files once they're no longer needed.

The History folder must not be the user's real one. I'll set XDG_DATA_HOME and XDG_CONFIG_HOME to a QTemporaryDir before QApplication is constructed, since paths are probably resolved from those variables. Setting them after construction might be too late.

The history step constructs QVScanHistoryViewController with no location filter, the way the overview opens it. It shows the page at a fixed size, spins until hasLoaded(), repaints, and stops the clock. If the row count isn't exactly 200, the setup or the listing is wrong, and reporting a timing would be misleading, so the step exits with an error. The growth step needs a browser that is already open and has finished drawing its sunburst. I'll build that before the steps run, so its startup cost stays out of the stall and timing figures. The step calls showStorageGrowth and polls visualReportController() until it is a QVStorageGrowthViewController whose comparison is present and whose view is loaded and visible. The poll has to wait for that specific controller, because a loading controller probably shows first, as the browser test's reportNamed helper expects. After the clock stops I'll log the baseline and changed-folder counts, then close the sheet.

Because the benchmark's helper reopens the stored scan, I'll also simplify the main scan setup. saveAndReopen replaces the manual write and the later storeWithURL call, so a failure shows up early and the root is read from the kept store. The browser is reset after the background work drains and before the idle stall is measured, so it doesn't distort the machine's baseline jitter.

The header comment needs to describe history_window_ms and growth_ms. No test covers this program directly. The row-count check acts as its own guard, and the browser test separately covers Storage Growth reaching Guided Cleanup and Storage Health reporting an unreadable history.